Today, finding out which compressions each file in a chain uses means reading the per-record list and grouping it by file by hand. Users want, per file, the distinct compressions its records use, and whether each one is readable by plain HIPO readers. That lets them spot files that other tools cannot open.

The Chain already gathers every record's header through record_headers(), in the files' order. It also exposes per-record sizes and codes. Nothing yet groups those codes by file. A file's records come in sequence, so I can walk files_ and take each file's index.records.size() headers from a running cursor. I collect each file's codes, sort them, and drop duplicates. A file with no records still gets an empty entry, so the output stays aligned with the files order. Reusing record_headers() keeps this to the header reads alone, with no decompression.

Python needs names and a flag for each code. So I'll add outside_format_code(), true only for codes below 4 (none, lz4, lz4hc, gzip in the standard layout) and false for unknown codes. The binding falls back to "code N" when code_name fails. One test checks repeated and unordered codes, an empty middle file, and a second file. Two others check the flag against every code, including those past 14.